Upgrading an existing store to schema version 2 adds a stored generated column to `memories`. That rewrites the table and rebuilds all of its indexes, including the HNSW ones, under the session's default index-build memory. On large stores this can make the upgrade very slow. The rebuild should get the same memory that a normal index build gets.

`kVersion2` currently begins directly with `ALTER TABLE memories ADD COLUMN faded ... GENERATED ALWAYS AS (effective_score < ...) STORED`. A stored generated column cannot just be added to the catalogue: PostgreSQL rewrites every row and rebuilds every index on the table. That includes the vector HNSW indexes, which are the costly ones. Where the store creates those indexes normally, it already prepares the session with `kIndexBuildMemory`. The migration skips that step, so its rebuild runs with whatever memory the session happens to have.

The simplest fix is to put `kIndexBuildMemory` at the front of the version 2 script, followed by "; ". The script is already several statements separated by ';', so this adds no new mechanism. I need to confirm that `kIndexBuildMemory` is a complete statement that can run inside the migration's script execution, and whether it leaves the setting on the connection afterwards. It probably does, which should be harmless. A test should upgrade a store that has HNSW indexes from version 1 and check that the migration completes and that `faded` and `idx_memories_faded` exist afterwards.